Some game text is still fixed English built in core and storage code: card colour names, pattern names, and the problem and refusal messages passed around as plain strings. So the history window, the reels description and error messages cannot be translated. All player-facing wording should come from the UI layer, where it can be localised.

In this test file, the history-window test builds its expected line by hand from the core function CardColourName, which gives a Latin-1 name such as "Blue". The OnDisk helper passes a std::optional<std::string> to ReadHistoryFile so it can catch a problem. Both break once colour names move out of core into ui/widgets/game_names.h and history problems are reported as a Notice rather than as text. The test should expect the same wording the window prints, so I'll have it call CardColourText(card).toStdString(), the same helper HistoryWinText uses, instead of keeping a separate copy of the English names.

The expected "Bonus game: … card, N calls" format stays as it is. The test still pins down that a bonus shows its card colour and call count. OnDisk only needs the new optional<Notice> type. Other callers of ReadHistoryFile, such as the tools and the soak runner, need the same type change.